Some lines in the wipe transition test sources run past the project's line-length limit, so they fail the formatting rules and are hard to read. I want them brought within the limit. What each test checks and reports must stay exactly the same.

The golden test for the wipes reads the stored PNG strip with ReadPng, asserts it exists and has the strip's size, then walks every pixel. It maps each golden pixel through ColorOf and ColorToPixel, and counts mismatches per frame in wrong[x / kW]. Two lines are too long: the ReadPng call that builds the golden path from VESK_SOURCE_DIR, and the mismatch count, which is an if with its increment on the same line. The first only needs a break after the equals sign. For the second, I could wrap the if body onto its own line, but that puts a condition and a lone ++ across two lines inside a nested loop. Adding the comparison result straight into wrong[x / kW] is shorter and says the same thing. A bool converts to exactly 0 or 1, and wrong starts zeroed, so each frame's count is unchanged.

The effects tests in the other file need the same treatment. The crack chip loop body and the zoom EXPECT_EQ message get wrapped. In the box-blur reference, the GetPixel call is hoisted into a local so the bits-dependent choice fits. None of this should alter behaviour. The check is that every test still passes or fails exactly as before, and that the formatter reports no change on these files.